When a band's link drops before a queued claim's command has been written (for example a reminder setting that waited behind a sync), the claim's turn ends anyway. The next waiter takes the link and the setting never reaches the band. The holder should keep its turn until its action is actually written, resend it on the next link, and hear that the link was lost so it can ask for a new one.

Today `linkEnded` sets `actionDone` whenever the holder came from the queue, so dropping the link ends that claim's turn. `linkSettled` then lets the next waiter on, even though the command may only have been queued and never written. I want the turn to end only when the action is written. So in `linkEnded`, if there is an owner and `actionDone` is still false, I clear `actionSent` so the action goes out again on the next link. I don't just mark the turn done, as the old queue-only branch did, because that is exactly the bug.

A link ending isn't the same as a link being lost. The app closes links itself too, so I'm adding a separate `linkLost`, called from the disconnect handler, that emits `linkLostBeforeAction(owner)`. The owner, here `ReminderCommand`, can then restart its link. `BleCentral` forwards the signal.

The test should pin down several things. Lose the link with a frame still queued. The signal reaches only the first owner. That owner still holds the link and the second claim still waits. A later written `actionSent` hands the link to the second claim.